When an incoming sync pass creates a new note, the document appears at its path at once, even though the folder is synced and the ledger saved only when the pass finishes. Within the pass, or after a crash or an error that cuts it short, that document can look like a note the user wrote. Another write to the same path in that window can also be overwritten. A new note from an incoming pass should become visible only when the pass completes. If it cannot be placed, the pass should report a failure, keep the note's previous ledger entry, and retry it later.

Today `carryOut` handles a `NoteAction::Write` by holding a `DeferredWriteSyncs` guard around `store_->writeAt`. While the guard lives, the location defers syncs: the contents are made durable before they replace anything, but the name only by the next `syncWrites`, which `Run::finish` calls before saving the ledger. For a replaced document that is enough, because a crash leaves the old text or the whole new one. A brand-new document is different. It exists under its real name straight away, so anything that looks at that path before `finish` sees a note the ledger does not yet record. A later visit in the same pass, or the next pass after a crash or exception, can take it for a local note.

I want incoming passes to stage new documents beside their paths and place them only at `syncWrites`, and only where nothing has arrived meanwhile. An all-or-nothing flag cannot express that, so the location needs a three-way setting: each write durable at once, deferred, or staged. Outgoing passes keep the deferred behaviour because they have no reason to hide a write. To carry this, `Visit` has to hold the `NoteCheck` mode, and `carryOut` picks the setting from it. `writeAt` takes the setting and applies it only around the note itself, so folders and claims made along the way stay durable at once. Because the setting has to apply only around the note itself, I would rather have the store own the scope than keep the guard in this file. That lets me drop `DeferredWriteSyncs` here.

Placement can fail. Another file may appear at the path, or the event's folder may be renamed or merged first. For folder moves, the store should put staged notes in place before it renames or merges, so they travel with the folder; I still need to confirm that every path that moves a folder does this. For the remaining failures, `Run::finish` needs to know what was written. So `visit` records each successful write through a new `Run::wrote`, with the address, id, event, body, and the ledger entry held before the write. The entry is read before `carryOut`, because afterwards it is overwritten with `decision.ledger`. After `syncWrites`, `finish` reads each path back with `readAt`. Where the text is not exactly the body, it restores the earlier entry (possibly none) and moves the count from `written` to `failed`. It also warns and calls `track` with `Settled::No`, so the note is weighed again later rather than left claiming a version that is not on disk.

When the pass ends early, `Run::~Run` runs without `committed_`. There the staged documents should be forgotten before `commitOwnChanges`. They then stay beside their paths as leftovers of an unfinished write and are never renamed into place later, where they might collide with whatever arrives next.

One edge case is a second visit of the same address within the pass. It now finds no document where a new one was staged, and an incoming pass leaves a missing local document alone, so nothing is undone. The comment in `carryOut` should say this. A second edge case is replacing an existing document in staged mode, which probably still behaves like deferred. I need to check that the store only stages when there is nothing at the path.

Tests should cover several cases. After an incoming pass creates a note, nothing should be visible at its path until `finish`, and the file should be in place after it. A file that appears at the path before `finish` should stay untouched, with the summary showing one failed and one fewer written, the previous ledger entry kept, and the note tracked again. An exception mid-pass should leave no document at the path. Renaming the event's folder mid-pass should carry the staged note into the new folder. Outgoing writes should behave as before.